The build under GCC 12 emits a spurious warning from the short helper that wraps text in double quotes, where a string literal is concatenated with a std::string. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The helper should produce exactly the same quoted text without triggering that warning. Several diagnostic calls in this checker also run past the project's line width or are wrapped unevenly. They should be laid out the way the project's formatter would lay them out, so that later changes read cleanly.

Today inQuotes builds its result with a literal "\"" plus a std::string made from the string_view plus another "\"". That expression is fine C++, but GCC 12 reports a warning on the pattern of a literal plus a std::string temporary. It is a known false positive from that compiler's flow analysis inside the inlined string code, not a real overflow. The function is tiny and is called from many diagnostics (opcodes, IDCODE characters, safe and disable values), so every build of the file carries the noise.

I want the same output, one quote, then the text, then one quote, built in a way that avoids operator+ on a literal. The simplest form is to construct a std::string holding a single '"' character, append the string_view, and push_back the closing '"'. append takes a string_view directly, so I no longer need the temporary std::string(text). I will leave a short comment saying why the plain form is not used, so nobody "simplifies" it back. I could instead silence the warning with a pragma or a compiler flag, but that hides the warning from the rest of the file and depends on the compiler. Rewriting three lines is cheaper and works on every compiler.

The same kind of concatenation appears in another file, where BadRange is built with a conditional literal plus std::string(word). I will give that spot the same treatment: push_back a space when the string is not empty, then append the word. The result stays the same, including the "()" fallback when the range is empty.

While I am in this file, several f.error, f.warning and f.add calls go past the column limit: the opcode message in checkOpcodes, the two IDCODE messages in checkIdcode, the duplicate-cell and safe-value errors in checkBoundaryRegister, and the pin-count message in checkPinMaps. I will rewrap them the way clang-format does, with arguments moved to a new line and the concatenation broken at operators. Other files also get whitespace-only reflows: comment alignment, a nested ternary, a long conditional assignment, and a header comment paragraph. None of that changes behaviour. The message text must stay identical, because tests compare diagnostics and their line numbers.

For edge cases: inQuotes with an empty view must still return two quote characters. A view with embedded quotes or non-ASCII bytes is copied as is, just as before. Callers pass std::string(1, c) for single characters, and those keep working because std::string converts to string_view. For BadRange, a single word must not get a leading space, and multiple words are joined by single spaces.

A test should pin down the exact message text for an opcode with a bad character, where the quoted opcode appears, and for an IDCODE with a stray character, where the quoted character appears, so that any change in quoting shows up. A bad vector range should check that BadRange keeps its spacing and still falls back to "()". The test fixture's line-numbered BSDL text gets only comment realignment, and its line numbers stay as they are.